When a document in the trash is selected, its commands (Restaurar and Vaciar Papelera) can only be reached from the trash's pop-up menu under the mouse. They are missing from the menu bar. The pop-up menu also has no way to erase a single document for good, and the Delete key does nothing there. Keyboard and menu-bar users should get the same trash commands as mouse users. The pop-up should offer Restaurar, Eliminar and Vaciar Papelera, with Delete as the key for Eliminar. The main window's menu tests should check all of this.

Today the trash pop-up menu (mnuTrash) holds only restoreFromTrash and emptyTrash. It hooks into aboutToShow only to refresh the actions, so it never takes part in the per-popup shortcut handling that the group and document pop-ups use. Under Acción there are submenus for documents and groups but none for the trash. A keyboard user who has selected a trashed document therefore cannot restore it or empty the trash from the menu bar, and cannot erase that one document at all except with the mouse.

The main window is getting a menu-bar submenu named "&Papelera" (mnuPapelera) under Acción. The pop-up's entries change to restore, delete, a separator, then empty, and the submenu gets the same entries. Delete becomes a popup key for deleteDocument while the trash pop-up is shown, the same way Ctrl+D works for the document menu. I reuse the existing deleteDocument action instead of adding a separate "erase for good" action. Its caption can switch to "Eliminar para siempre" in the trash, so the enable logic stays in one place. Separate actions would mean keeping two sets of enable states in step.

This file is the table-driven menu test, so it needs to learn the new names. actionsByName gets restoreFromTrash and emptyTrash. menusByName gets trash and trashMenu. windowAndMenus_data adds "trash" to Acción's expected entries and adds rows for both the Papelera submenu and the pop-up, each listing restoreFromTrash, deleteDocument, "-", emptyTrash.

In entryCaptionsAndShortcuts_data I add a row where deleteDocument in trashMenu shows "Eliminar" with the popup shortcut "Del". That is the caption at rest, before any trashed row is selected. I also add rows for Restaurar and Vaciar Papelera with no shortcut and no home menu. I should check the exact meaning of those empty columns against the test body. They probably mean no fixed shortcut and no popup-only key.

One edge case is the caption switch to "Eliminar para siempre". It depends on what is selected, so it belongs in the behaviour test in the pane tests rather than in this static table. Another is that Delete must only act as a shortcut while the trash pop-up is open, not globally. Otherwise it could collide with Delete elsewhere, for example in the editor or the tree.